The CNAB 240 batch-size check and the code around it don't follow the project's clang-format style. The wrapping, line lengths, brace placement and comment alignment are inconsistent, so every formatter run produces noise. Reformat to the configured style without changing any behaviour or message text.

In TamanhoLotesCNAB240::Problemas, the log entry for an oversized batch starts the message on the same line as the opening brace of the initializer, with its three arg calls on the lines that follow. The result is something clang-format would not produce under our settings. The same drift shows up in the SQL builders, the verification messages and the benchmark. Some short functions are split over several lines, and some long string literals and chained calls are packed onto one line. Trailing comments don't line up, and one function's opening brace sits on the signature line. This is purely a layout issue, and I want the formatter to be the single authority.

So I am applying the formatter output as-is, not hand-tuning each spot. For this file, that means breaking after "{0, 0," and putting the Traduz call and its chained arg calls on their own lines. I have to check that the message text, the ".arg" order (NUMERO_LOTE, MODALIDADE_PAGAMENTO, registros) and the comparison against kMaximoRegistrosLoteCNAB240 stay the same. No test changes should be needed. A build and the existing tests passing unchanged should be enough proof.